On the submit-advice screen, the contact field should show its placeholder and any typed text vertically centred in the field. Today nothing checks this. A field whose text drifts toward the top or bottom looks broken next to the other inputs on the screen. The contact field is the one that takes focus as the screen loads, so it is the first thing a user sees and types into. The wanted outcome is that both the placeholder and the typed text sit in the middle of the field, within a couple of points.

The submit-advice tests already drive the form, send it, and check the thanks bubble and the navigation. None of them looks at where the contact field draws its text. The field is a ui::TextField wrapping a Qt editor. That editor probably paints typed text in a different place than the field's own placeholder drawing, so the two can disagree about the vertical position. The field starts as first responder, and I want to pin down the centring for both states a user sees.

A geometry assertion alone could pass while the rendering is still off, so I check the pixels. I type "QQ 12345" through QTest::keyClicks into contact->editor(), resign first responder so no caret blinks in the picture, and snapshot the field. Then I clear the text and snapshot the placeholder. To get a baseline, I also blank the placeholder for one snapshot and afterwards restore the value I saved. The ink is the set of rows where a snapshot differs from that empty baseline. I take the middle of the first and last such rows and divide by window->screenScale() to get points, then compare it with half of contact->bounds().height(). A tolerance of 2 allows for glyph ascent and descent asymmetry.

For edge cases, a snapshot with no differing pixels returns -1, which fails loudly rather than passing. A settle() after each change lets layout and repaint happen before each snapshot. Whatever rendering fix the field needs goes in the text field code, and that still needs a look. This file only needs the QLineEdit and QTest includes.